PPM decoding is slower than it should be, and callers can only pull one byte at a time. The masked (post-escape) path collects the unmasked states into a scratch array of up to 256 entries on every call and then scans that array a second time. Any caller that fills a buffer also pays a call per byte. I want faster decoding, plus a way to decode a run of bytes into a buffer that stops at a size limit or at a given stop byte. The bitstream must stay exactly the same, because the encoder and decoder share the model and its arithmetic is part of the format.

Today decode_byte does all the work for a single symbol. In decode_masked it walks the state array of min_ctx_ and tests mask_[symbol(s)] against esc_count_. It copies every unmasked state offset into a local uint32_t unmasked[256] and sums their frequencies. After get_count it walks that list again to find the hit. On an escape it walks the list a third time to mark each symbol with esc_count_. So each masked step costs a branch per state, a scratch array, and two or three passes.

I want the mask to be a value I can AND with rather than compare against. The model header will describe mask_ as 0 for a masked symbol and 0xFF otherwise. With that, the sum becomes a branchless pass over the raw state bytes: the frequency p[1] ANDed with mask_[p[0]]. The lookup needs no list at all. A masked state adds nothing to cum, so the first state whose running total passes count is necessarily an unmasked one. For that state the mask is 0xFF, so its low bound is cum minus p[1]. Because count is less than sum, the loop ends within the ns states. The state offset handed to hit_masked is recovered from the pointer distance added to stats(min_ctx_). On an escape I can mask every state in the context unconditionally, since a symbol that is already masked stays masked.

This representation no longer has a generation counter. Clearing the mask therefore becomes a memset to 0xFF (unmask_all) instead of a memset to 0 plus resetting esc_count_ to 1. clear_mask goes away. The encoder's encode_masked must switch to masked() and mask_symbol() so both sides keep producing identical intervals. I also still need to check every place that used to reset or increment esc_count_. The shared constants STATE_SIZE and BIN_SCALE now come from the common header rather than from a private namespace in each file.

For bulk decoding I am moving the body into an inline decode_symbol. decode_byte becomes a thin wrapper around it, and decode_run loops over it directly, so the per-byte work can be inlined into the loop. decode_run stores bytes until limit is reached or a decoded byte equals stop, and the stop byte itself is not stored. ended receives the stop byte, -1 for damaged data, or 256 when the limit ended the run. It returns the count stored. A stop value above 255 never matches, so that case simply fills up to limit. A limit of 0 returns 0 with ended set to 256.

Tests should pin down several things. decode_run must produce the same bytes and the same final model state as repeated decode_byte calls on the same stream, and each of the three ended outcomes needs its own case. Encoder-to-decoder round trips must still reproduce the input exactly, especially through long chains of escapes where masking matters. Data compressed before this change should still decode to the same output, which guards the format.